When the program's clock runs faster than real time, as in the walkthroughs that show whole tests at a quicker pace, a WiFi discovery listen still waits its full seconds in real time. A listen should last the program's seconds instead: shorter in proportion to the clock's rate. It must still be timed in real time, so that datagrams can arrive.

Right now IsTimeUp compares real milliseconds from CRunTimeClock against m_nStartMs and returns true once more than 1000 times nSeconds have passed. The program clock is ignored entirely. On a scaled clock every listen takes real seconds, which slows the sped-up runs badly. Switching the listen to the program clock is not an option. Datagrams arrive in real time, and a clock that counts readings instead of passing time would end the listen before anything could be heard. So I keep the real clock and divide the limit by a rate the clock reports through a new GetRate. It defaults to 1, so real time and reading-counted clocks are unchanged, and CScaledClock returns its factor. I wrap the rate in std::max(1, …) so a zero or negative rate can never divide by zero.

The header comments on IsTimeUp and m_nStartMs need rewording to match. The simulated gauge in the device and fault tests announces every 500 ms, which is longer than a fifth-of-a-second listen, so those announcements move to 100 ms. A discovery test should check a one-second listen on each clock: about a second on the real clock and on a reading-counted clock, and about 200 ms on a fivefold clock, each within upper bounds.